When a ByteChunk is given bytes that lie inside its own storage, a call that grows the chunk can move that storage. The copy then reads memory that has already been freed. Appending a range of a chunk's own bytes to that same chunk has to work even when the growth reallocates. A null source pointer should append nothing.

Today PutBytes checks n and the size limit, resizes mBytes, and then memcpy's from the caller's pointer. If that pointer points into mBytes and Resize moves the buffer, the source is stale. PutChunk works around this only for the whole-chunk self-append. It first copies into a temporary ByteChunk, which costs an extra allocation. It does not cover a sub-range such as GetBytes() + 1000. Other callers probably pass their own text back into themselves, for example preset names and parameter names or labels. The right fix is in PutBytes itself, not a copy at each call site. Before resizing, I record whether the source address falls inside the current storage and its offset. After resizing, I rebase the source onto the new buffer. I use memmove, because source and destination are in the same buffer. I also reject a null pointer up front.

With this, PutChunk can drop its special case and just forward to PutBytes. The test should grow a 3000-byte chunk by a 2000-byte range of itself while AllocatorHook forces the buffer to move. It should check that exactly one allocation happens, which means no temporary copy. It should check that the appended bytes match the originals. It should also check that PutBytes(nullptr, 4) leaves the size at 5000.